When a user enters -500 °C as the interior temperature in the monthly climate form, the validation message says only that the value lies below absolute zero. The message should also state the accepted range, as the outdoor humidity message already does, so the user knows what to enter.

The StoredValuesTest case for the monthly climate form feeds bad values into the form. It checks the message shown for each one. Out-of-range outdoor humidity on cmdFe[2] already gets "musí ležet mezi 0 a 100 %". An out-of-range interior temperature on cmdTi[4] gets only "leží pod absolutní nulou". That tells the user the value is wrong but not what would be valid, and it reads differently from the humidity message. I want the temperature message to give both limits, -273,15 °C and 10000 °C, written with a decimal comma like the rest of the Czech text.

The validation wording for cmdTi lives in the form code, so that text has to change there. Other forms may reuse the same interior-temperature check and still need a look. In this test I only update the expected string for the "-500 °C inside" row and leave the other rows alone. The row should pin down the full two-line message, including the "\r\n" break and the exact limits.